When an account or other write request fails on the link, the client reports it as a plain failure even when the server may already have received it and carried it out. Users need to be told that the result is unknown, so they check first and do not retry blindly and duplicate the write.

Right now a LinkReply carries an Outcome, the answer text and the command. LinkFailed() collapses every link failure into one state. That covers two cases. In one, the request never left: the box request file is taken back before any server claimed it. In the other, the bridge took the whole frame, or the server renamed the file to claim it, and then the wait ended. Callers such as the account New/Replace/Delete buttons treat both cases as "not done". For a write that can be wrong.

I want the reply itself to record whether the request may have arrived, as a plain bool that the transports set. Link would fill it from its own tracking and FakeLink from the scripted reply. A ResultUnknown() helper then combines it with LinkFailed(). I prefer this to a new LinkOutcome value, because the outcome still has to say why the exchange failed. The field needs a default of false, so that replies built elsewhere stay "never sent". Tests should check two things. An unclaimed box request is withdrawn, leaves no files behind and reports MayHaveArrived as false. A request the server claimed and then was stopped reports ResultUnknown() as true.